When I use Edit Tag on an APPLET start tag and add parameters in the parameter dialog along the way, only the start tag gets rewritten. The new PARAM lines are dropped. Edit Tag should write the start tag with its line break, followed by any parameters given meanwhile. It should still write no end tag, because the existing one stays in the document.

Today AppletElement in edit mode writes only the start tag and its line break. Everything after the first line break is cut off, so the parameter lines that the full element would contain never reach the document. The existing end tag and contents stay where they are, so the end tag must still be left out. The parameters collected in the dialog, though, are new content the user asked for, and dropping them silently is wrong. The fix is to emit the start tag, then the PARAM lines, and stop before the closing tag.

The unit test pins both cases. With parameters, the edit-mode output equals the full element up to and including the last line break, meaning everything except the end tag. With the parameters cleared, it reduces to the start tag alone up to the first line break. Both checks run in upper and lower tag case. The dialog test for Edit Tag on an applet also needs updating: the tab-indented PARAM line should now follow the rewritten start tag. EditTagMode should still end at 0.